Profile name listing drops repeats. When a section name appears more than once in the file, or a key name repeats within a section (even in different case), the listing keeps only the first. Callers that walk the lists need every occurrence, in file order, while value lookups keep returning what the first occurrence holds.

Right now `SectionNames` and `KeyNames` collapse names that compare equal ignoring case. For "[B] z a Z [A] [b] q", they return B, A for sections and z, a for the keys of "b". Code that iterates these lists to mirror the file therefore sees fewer entries than the file has. This is probably also unlike the Windows profile functions that this class imitates. I want the listing to emit every occurrence in file order, so the sections become B, A, b and the keys of "b" become z, a, Z.

Lookups must not change. `KeyNames("b")` should still come only from the first matching section, not merge in the second one's q. `ReadString("B", "Z")` must still yield the first z's value, 1, and `HasKey("B", "q")` must stay false. So the fix belongs in the listing path alone, not in how sections are found. I'll rename the test to say what it now pins down, and assert both the full lists and these unchanged lookups. The existing cap on list length in `nameListsAreLimited` should still hold, though it is worth a look that counting duplicates doesn't change its expectations.